When the backup folder cannot be opened in a file manager, the program only says that it cannot be opened, which leaves users without a file manager stuck. They should be offered the folder's path on the clipboard so they can still get there. The same "show backup folder" action is also wanted from inside the restore-backup picker. There, any message has to sit over that picker rather than over the main window.

Today HelpMenu::ShowBackupFolder reads the folder and title from its own parts_, creates the folder if the path is set, and calls parts_.dialogs.ShowFolder with &parts_.window as parent. If the path is empty it warns that backups are off. If creating the folder sets an error code, or ShowFolder fails, it shows an exclamation message that the folder cannot be opened, with only an Ok button. That is a dead end on systems where nothing handles "open folder". The restore dialog in FileCommands::Restore is becoming a backup chooser that wants a "show folder" button. That button fires while the chooser is modal, so the action needs a caller-supplied parent rather than the main window.

I'll split the method into a static overload that takes a WindowParts and a parent QWidget. The member version just forwards parts_ and &parts_.window, so the Help menu behaves as before. The restore side captures a copy of the parts and passes QApplication::activeModalWidget(). In the failure branch the message becomes a Yes/No question: "The backup folder … cannot be opened." followed by an offer to copy the path. On Answer::Yes it puts QtFromPath(folder) on QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes. The empty-folder warning stays an Ok message, since there is no path to copy. A test should check that Yes copies exactly the folder path and No leaves the clipboard alone. It should also check that the failure path is taken both when create_directories errors and when ShowFolder returns false.